The command line cannot yet read a song source written for the Sonic 2 driver and write it out as a binary. Sonic 2 songs hold absolute, low-byte-first pointers, so the bytes depend on where the song will sit in memory. Users need to pick the driver with `--driver sonic2` and, when needed, the load address with `--base`. The printed summary should also name the driver.

The Sonic 2 driver now exists in the format layer, and the assembler and writer in smps2asm handle it. The Sonic2 tests assemble a written source at $1380 and at $D48D and get the same song back. The command line still has to reach that path. It needs to take a driver name and an optional base and build the driver at that address. The driver should probably be looked up through something like `kSonic2Driver.AtAddress(base)`, so the tool does not grow its own pointer logic. Without a base, the song should sit at $1380, which is the address the other tests use. Both `--driver sonic2` and `--driver=sonic2` should work, and so should `--base=$D480` written with a dollar sign. The per-track summary line should also say "Driver; Sonic 2" above the channel counts. Exactly how the options are parsed and how the summary is printed still needs a look.

The test should use a small DAC-only song and check the exact bytes. At the default base, the header's voice pointer and DAC pointer both read 8A 13, because the empty voice table and the DAC data both sit at $138A. With `--base=$D480` they read 8A D4. Everything else stays byte-for-byte the same: the channel count, the tempo and the DAC stream ending in F2. The test should also check the exit code when the output goes through `-o`, and it should check that the summary text appears in the run's output.